Shell completion and the docs need to know which bridge forms this build's `--bridge` accepts, but today that list only appears inside the `--help` text. That text is awkward to parse, and it differs by platform. I want a `--bridge-forms` option on velmorix-script and on the GUI programs. It should print the forms one per line and exit 0 before doing anything else.

Today velmorix-script's main handles the help case (if the parser returns any), then `version`, then `check`, and so on. One place the bridge forms surface is the CLI11 type name, which comes from `WDU_BridgeForms()` as a '|'-joined string. The layer already owns that list, so I print it as it is and turn each '|' into a newline. I don't build a separate list here, because it would drift from the layer. The new branch sits right after `version`, so it answers before any script check or run.

The runner's parser has to accept the flag and must not demand a script when only the flag is given. The same goes for the Qt and Win32 programs and their usage texts. The test should check that the program prints exactly the forms, one per line, with a trailing newline and exit status 0. It should also check that velmorix-script and the I2C tool print the same output.